The step that prepares a font's glyph list is hard to follow and fragile. Its constructor holds an inline loop that decides which glyphs are kept and writes the "left out" comment and warning. The lookup of encodable entries by glyph is built only as a hidden first step of the ligature search. Kerning, and possibly the encodable glyph set, quietly depend on that search having run first. I want that lookup built once the features have chosen each entry's glyph, before anything reads it, and the constructor to read as a plain sequence of steps. Output should not change.

Right now the constructor walks every glyph. It checks `fits_afm` for each one, pushes an `Entry` marked listed or not, and gathers the names of the unfit glyphs. When any are unfit, it adds a comment and an `otfprep: warning:` line naming them against `kLargestAfmNumber`. Then it runs `apply_features`, builds the `GlyphSet` from `encodable_glyphs()`, and calls `find_ligatures` and `find_kerning`. The `by_glyph_` index is filled only by the `index_entries()` call at the top of `find_ligatures`.

That ordering is the problem. `find_kerning` gets a correct index only because `find_ligatures` happens to run before it. The encodable set is built before the index exists at all. If `encodable_glyphs` reads `by_glyph_`, which needs a look, it sees an empty or stale index. Features can change which glyph an entry draws, so the index is only meaningful after `apply_features`. Anyone reordering or skipping the ligature pass would break kerning silently.

I'll move the entry-choosing loop into its own `choose_entries(names)` method, with an early return when nothing is unfit, and keep the comment and warning text exactly as they are. I'll also call `index_entries()` explicitly, right after `apply_features` and before `encodable_glyphs()`, and drop the call from `find_ligatures`. I prefer this to having each consumer rebuild the index on entry. Rebuilding in each consumer repeats work and still leaves an order nobody states. One place, right after the features, makes the rule clear. A short comment on `index_entries` will say it must run once the features have chosen the glyph.

The new loop bounds on `names.size()` rather than the separate `count`. I need to confirm these agree: `boxes_` is indexed by the same ids, so a names list shorter than the glyph count would change things. The font class's `file()` accessor looks unused now, and I will check before removing it. A test should run a font that has ligatures and kerning through this and compare the output with the current output. A second test should use a font with an oversized glyph and check that the same comment and warning appear and the glyph stays unlisted.